The native helper functions bound for Python, including the three target helpers here (_layer_hand_set_target, target_src_current, _layer_derived_target_image), can still be entered while the interpreter is shutting down. Such late calls should be handled in a controlled way instead of running the C++ body against a half-torn-down runtime.

register_targets binds its three functions with plain m.def calls: a function pointer, named py::arg entries and a docstring, with no extra call policy. Nothing stops Python from entering them during finalization, for example from an atexit hook or a finalizer. These bodies take Sdf prim specs and Python strings and return Python objects, so running them as the runtime is torn down is probably where the trouble lies. The same gap exists in every module that registers functions this way, so one shared mechanism fits better than ad-hoc checks inside each C++ body.

I plan a project-wide barrier header in qv that each module's init installs once, plus a guard passed as an extra m.def argument after the docstring. That leaves the signatures and docs untouched and keeps each body free of shutdown logic. This file only includes the header and adds the guard to its three bindings. I still need to check that the owning module's PYBIND11_MODULE installs the barrier, as vehiclehub and serverkeeper do. A test should confirm normal calls return the same results as before, and that a call made from an exit hook does not run the C++ body.